The logic for opening the manual lives only inside the main window: the desktop opens the file if it can, and otherwise the built-in copy is shown. Other windows cannot offer help the same way. Any window should be able to show the manual with this fallback, reusing one manual window per owner.

Today CMainDlg::openManual asks QDesktopServices to open the file via QUrl::fromLocalFile and returns on success. If the path is empty or the desktop fails, it makes a ManualWindow, kept in the manualWindow member, and shows, raises and activates it. Because that member lives in the main dialog, the fallback cannot be reached from anywhere else, and the dialog has to carry the member and the two includes. I'll move the logic into a free function, showManual(owner, file), beside ManualWindow and declared in its header. Instead of a stored pointer it finds an existing ManualWindow child of the owner with findChild, or creates one parented to the owner. That way no member is needed and repeated calls reuse one window.

CMainDlg::openManual then only forwards to it, and manual() becomes an out-of-line lookup through findChild. The header drops its manualWindow member, the QUrl include leaves the dialog's file (the manual window's file already has one), and the QDesktopServices include moves to the manual window's file. A test should open the manual twice on one owner with an empty path. It should check that manual() returns the same window both times and that exactly one ManualWindow child exists.